The card driver still treats packed VOC sound (4-bit, 2.6-bit and 2-bit ADPCM) as silence of the right length. A file that holds such blocks plays at the right timing but without its sound. Games that ship compressed voice or effects therefore go mute in those places. Packed blocks should be heard as the samples they decode to. This includes blocks whose packing comes from a preceding extended block, and continuation blocks that carry on the packed stream. Packings the card cannot decode, such as a-law and u-law, may keep passing as silence.

Today `VocWalk::EnterSound` asks `PackedSamplesPerByte` how many samples each stored byte stands for: 2 for 4-bit, 3 for 2.6-bit, 4 for 2-bit, and 1 for anything else nonzero. For any nonzero packing it skips the block's bytes and enters silence of `length * samplesPerByte / channels` frames. Only packing 0 reaches `Phase::Samples`. In that phase, `Next` reads at most `maxFrames * channels` bytes straight into `buffer_`, drops a trailing half stereo frame and hands the rest out. The existing test, `PackedSoundPassesAsSilenceOfItsLength`, pins exactly that behaviour: 1000 packed bytes become a quarter second of nothing.

So nothing is wrong with the timing. The problem is that the codes are never decoded. A packed block begins with one plain 8-bit sample that seeds the decoder, and every byte after it is codes. A continuation block (type 2) goes on with the same packing. It also has to go on with the decoder state its block left behind, not start fresh. An extended block (8) can supply the packing for a following block 1 that is itself marked plain.

My plan is to decode while reading rather than converting whole blocks up front, so the walk still streams a file of any size. Kinds 1 to 3 will map to an `AdpcmKind` and get a running `AdpcmState`. Everything else that is nonzero keeps the silence path. Because one byte expands to several samples, a pass cannot stop exactly at `maxFrames`. I will accept "about maxFrames, perhaps a byte's worth more" and update the doc comment on `Next` to say so. The byte counting in `Next` moves into a `ReadSamples` helper that appends to `buffer_`. A `handedOut_` count records what went out with the last piece. The next call erases that part first, which also lets a leftover half stereo frame carry into the next piece instead of being dropped each pass. The header comment changes too, since packed sound no longer passes as silence.

The continuation case needs care. `EnterBlock` passes a new `continuation` flag to `EnterSound`. The seed flag becomes `seedNext_ || !continuation`. A fresh block always reads a seed byte first. A continuation only does so if the block before it ended before its seed was read. Otherwise it keeps the decoder as it was. Entering any sound block clears `buffer_`, `handedOut_` and the optional ADPCM kind. A truncated block still ends the walk, now because `ReadSamples` returns false. I still need to check that the kinds in `pc/adpcm.h` line up numerically with the packing bytes 1 to 3.

The test should prove that a packed block sounds exactly like its decoded samples, not merely that something plays. I will add a fixture, `adpcm_fixture::GreedyPack`, that packs a 440 Hz tone and also returns what the codes decode to. Each case plays the packed file and then a plain mono file of those decoded samples, and lines up the two stretches of sound. It then checks four things: there is one stretch in each; the duration is within 0.003 s of `decoded.size() / 8000`; the largest per-sample difference on channel 0 is under 1e-3; and the pitch over the middle of the stretch is within 2 Hz of 440.

The cases cover each of the three packings on their own, 4-bit packing set by an extended block in front of a plain-marked block 1, and a 2-bit stream split at byte 301 into a block 2 continuation. That last case catches a decoder that is reset or reseeded at the block boundary.